Background work sometimes throws exceptions nobody expects, such as a library fault or running out of memory. Today these vanish. The header's run() drops them without a trace, and callers use catch-all handlers that treat every such error as a plain failure. Unexpected faults should leave a record naming the operation that hit them, and only expected failures should be handled silently.

At present the background-thread run helper captures work's outcome in Detail::Outcome and, when there is an error, simply skips done. Its comment says an exception leaving work is dropped. That leaves no clue when something other than a reported failure happens. Across the callers, catch (...) folds RpcFailure, thread-start failure and genuine faults into one silent path. I want each thread boundary to log what it swallows. So run() takes an operation name first and calls LogException(operation, outcome->error) before deciding whether to invoke done. The receiver's thread still never sees a faulted result. I pass a const char* rather than a QString because it is captured into the worker lambda. It is probably always a string literal, so lifetime isn't a concern. The doc comment should also say that run throws std::system_error when no thread starts, since callers now catch that type specifically.

Every run() call site must gain a name, and that needs a check across the project. The Outcome comment should note that RunResponsive rethrows on the waiting thread while TaskGroup logs. Narrowing callers' catch(...) to RpcFailure, std::system_error or std::exception, with the std::exception ones logged with a name, goes alongside. A test should make work throw and check that done is not called and one log entry carries the operation name. It should also check that normal work still reaches done when the receiver is alive.